The test checking that the snapshot service never waits for the module-usage index, and that it reports changes in usage counts, runs under the ModuleWalk fixture, which keeps its own index. That extra index can affect what the test observes about the service's index. The test should stand alone, with only the service's own index in play, so that it shows the service's behaviour and nothing else.

Today theServiceNeverWaitsForTheIndexAndSaysWhenCountsChange is a TEST_F on ModuleWalk. It uses the fixture's Probe path, maps it into a child with ChildMapping, builds a LinuxSnapshotService, looks for the probe among the snapshot's modules, then maps a newcomer, calls service.Modules().Usage().Synchronize() and waits for the SetOnModuleUsageChanged callback to raise calls. Because the fixture also owns an index (the one reached through Usage in the other tests), the service's index may not be the only thing doing work while this test runs. That can hide whether the service itself reports the change, and the timing of the callback can depend on the fixture's index.

I am making it a plain TEST named ModuleWalkService.neverWaitsForTheIndexAndSaysWhenCountsChange. Without the fixture I no longer have Probe, so I compute it locally as std::filesystem::canonical(PROBE_ONE). The fixture probably derives it the same way, and that still needs a look. The canonical path matters because the test compares it against module.szExePath, so a non-canonical path would fail to match. I use it for both ChildMapping calls and for the comparison. The assertions stay the same: the probe is found before the service syncs, and a callback arrives once the newcomer shows up.